The benchmark only measures unsynced creates in one fixed order over a fixed directory layout, so it cannot show what durability, read-back verification, directory spread or access order cost. I want these workload choices settable from the command line and recorded in the results.

Today RunSettings describes the run through its threshold, label, cleanup and progress fields. The create phase has no durability setting, no read-back, no directory count and no visiting order. I am giving the settings struct a sync field of type SyncMode, defaulting to kSyncNone. I am also adding a readBack flag, a dirs count defaulting to kDefaultDirs that must be a power of two up to kMaxDirs, a randomOrder flag, and an optional seed. When no seed is given, one is drawn at run start. Keeping the seed as an optional, not a plain number, lets me tell "repeat this order" apart from "draw one".

The parser and the reports both need the sync mode names. So I declare kSyncNames here, indexed by SyncMode, and define it once beside the option table. The parser maps "--fsync" arguments by index, and the JSON and summary print the same strings. Because of that the three entries must match the enum order. Tests should pin that down, along with rejecting dirs values of 0, values above the maximum, and values that are not powers of two.